Backward branches always take the three-byte long form, even when the target address is already known and is below 7. Such branches should use the one-byte short form, so compiled code is smaller. The test assembler should produce matching bytes.

Right now `CodeGenerator::Emit` treats `kBranch`, `kBranchIfTrue`, `kBranchIfFalse` and `kBranchIfLoopNotDone` as always wide. Even when B is below 7, they get the three-byte form. That width is only needed for forward branches, because their target is patched in place later and the slot has to be big enough for any address. A backward branch already knows its target when it is emitted, so it can follow the same rule as any other operand: one byte if B is below 7, else three. I will drop the branch check in `Emit` entirely rather than pass a "known target" flag through it. Forward branches then have to go through a separate path that always writes three bytes. I still need to confirm that every forward-branch site in the compiler uses that path, since any that still call `Emit` with a placeholder would break when patched.

The assembler has to agree with the compiler. Its `Size` currently forces every branch wide. It should give a branch the short form only when its label is already placed and that address is below 7. `Encode` must use the size chosen in the first pass instead of recomputing it, since by then every label is known. Tests should cover a loop that starts below pc 7 and check that its backward branch is one byte. They should also check that a forward branch stays three bytes, and that the compiler's output matches the assembler's bytes.